When the chart dialog's 確定 is pressed without a y-axis figure chosen, it shows the "請選擇Y軸座標!" box and stays open. That is an extra step the user should not need. With no figure chosen, the first figure should be charted without a message, and the dialog should show it as chosen.

Today OkClick checks whether the figures_ button group has any buttons and whether Figure() is below zero. If both hold, it calls ShowMsg with kNoFigure and returns, so the dialog stays open. The user has to pick a radio button before anything is drawn. Once the dialog no longer refuses, the message constant, the corecontext and sharedroutines includes, and the test that expected the box all lose their purpose. Where it is declared, the message constant goes, and the comment on Figure() should say that 確定 chooses the first figure.

I would rather call SetFigure(0) than have Figure() quietly return 0. That way the dialog's state matches what gets charted, and the first radio button ends up checked. When there are no figures, Figure() is still -1. I assume SetFigure(0) is harmless then, but that needs a look.

The test should check that no radio starts checked, that 確定 closes the dialog with no message box, that the first radio is then checked, and that the y-axis title is 數量. It should also check that choosing 營業額 still charts that figure.